The run's life records (births, deaths and traits, written as CSV tables) are output files like the other protocols. They are not flushed with the others, and they are not closed or checked for errors with them when a run ends. They should get the same flush and close handling, including reporting close failures, so the tables are complete on disk.

Run::FlushProtocols and Run::CloseProtocols each walk a fixed initializer list of the five protocol files: StatProto, KofiProt, Behaviour, BirthLog and AggProt. CloseProtocols closes every file even when one fails and reports the first exception it catches. The Run class now also owns BirthsTable, DeathsTable and TraitsTable as OutFile members. Nothing here touches them, so their buffers are not flushed with the rest, and a failing close would never be reported. I extend both lists with the three tables. I keep the existing loop form rather than building a shared helper list; the checkpoint code has its own OutputsOf, ordered to match SavedOutputs, and is sized by SavedOutputCount. Flush and close order does not matter, so I simply append.

I should probably check whether Run is the one that opens these tables, and whether closing a table that was never opened is harmless, as it presumably is for the others. A test should write some records, call CloseProtocols, and check that all three CSV files hold the full data. It should also make one table fail to close and check that the others still close and that the first error is rethrown.